The settings dialog now has a fourth tab, 状態, which shows the service's last check: when it ran, the outcome, one row per drive, and the last mail. The UI test scenario still walks only the first three pages, and the screenshot run captures only those three, so nothing checks the new page. The test should confirm that the tab exists. It should show a notice when there is no state, show the rows after a refresh, and treat a damaged state file as no state, all without error boxes. The screenshot run should also capture the status page.

Today `DriveDialog` opens the dialog and goes through the warning, mail and version pages via `ShowPage(d, 0..2)`, then presses Cancel and expects the dialog to close. `DriveScreens` saves `page_mail.bmp` and `page_version.bmp` and nothing for a fourth page. The applet now creates four pages with captions ending in 状態. Its status controls are numbered 17xx: checked, refresh, outcome, drives panel, mail, last delivery and notice. None of them is exercised.

The page reads a state file the service writes under %ProgramData%\Quotawarden\status.ini. The test therefore has to control that file directly. I'll add a small helper that builds the path from the ProgramData variable. It returns an empty path if the variable is missing or would overflow MAX_PATH, and it creates the folder. A writer on top of it reports failure so a Check can say so. I'll also add one fixed two-drive state with C: comfortably free and D: below a 10% threshold, plus a mail that was delivered with a 250 reply. The screenshot run can reuse the same text, so the page is captured with realistic content. Both callers share these helpers, so I'll define them after the hand-typed password scenario and forward-declare the status driver above `DriveDialog`. I'll call it just before Cancel, while the dialog is still open.

The scenario starts by deleting the file so the state is known. It reads tab item 3 with TCM_GETITEMW and checks both the count of 4 and the caption. It then switches to page 3. With no file, the notice must be visible, mention `net start Drivewarden`, and the drives panel must be hidden. `NoMessageBox` must hold. Next, the test writes the two-drive state, presses 更新, and waits a short moment for the page to redraw.

The expected values follow from the numbers in the state. 80530636800 of 107374182400 bytes should read "C: 75.0 GB 空き / 100.0 GB (75%)". For the rows I check that しきい値未満 appears after the D: label and that its first occurrence lies after both C: and D:, so only D: is flagged. I'm reading the rows through the panel's window text. The panel is probably owner-drawn (`DrawDriveRows`), so I need to confirm it also sets text that the test can read. The outcome label should say 警告. The mail label should carry the reply in parentheses, and the last delivery label should show the local time from the file.

One edge case: the applet's state reader relies on a text parser that may not be in every build. In that case the notice says this build cannot read the state file. Rather than fail, the test prints a skip line and moves on. That leaves the no-state and damaged-state checks active either way, since those must show the notice regardless.

Finally, the test writes garbage bytes and refreshes again. The page must fall back to the notice with the rows hidden, and no message box may appear. The file is deleted at the end of the scenario and after the screenshot, so leftover state cannot leak into later scenarios or into a real installation's view of this prefix.